Reference messages and notification arguments in the tintora texture and across the host are written as bare numbers: 80 for a change, 251 and 252 for parameter name and dimension queries, 0x9ff for all parts, 0xfffffff0 for all super classes. Some places use their own private local names for these values instead. Readers have to know the numbers by heart, and a typo in one would go unnoticed. One shared set of named values should be used everywhere.

Today TintoraMap::OnReferenceMessage switches on the literals 80, 251 and 252, with comments explaining what each means. NotifyChanged passes 0x9ff, 80 and 0xfffffff0 straight to NotifyDependents. Other places have the same problem in different forms. BitmapTex::SetFileName repeats the literals. The parameter block uses its own kPartAll and kRefMsgChange. The reference bookkeeping keeps a file-local kAllClasses. I want one shared header that every one of them includes, so these names are defined once. A comment then no longer has to stand in for the meaning of a number. The values must not change: REF_CHANGED must still be 80, PART_ALL 0x9ff and SCLASS_ALL 0xfffffff0. Existing dependents and the documented messages in the parameter-block header depend on those numbers. Those header doc comments should name the messages instead of the numbers.

The private constants get deleted instead of kept as aliases, so the project does not end up with two spellings for the same thing. The reference notifier's super-class filter now compares against SCLASS_ALL. Tests should use the names when they send messages. Where a test checks what a listener heard, it should still compare against the raw 80u. That way the test pins down that REF_CHANGED keeps its numeric value and does not just agree with itself. Message 81 has no name yet, so it stays a literal for now.